Field reads in the decoders are not as cheap as intended. Every successful read still initializes the unused error part of its result, and a decoder's part of up to a few hundred bytes can be copied more than needed when it is wrapped. Successful reads should do only the work needed for the value, with unchanged behaviour.

Today `ReadResult` keeps the value and a `DecodeError::Field` as plain members, so every success still default-constructs `error_`. Judging by the new comment, `Field` has member initializers, so that is real stores on the hot path. The value constructor also takes `T` by value and then moves it, which can mean an extra copy of a large part. The value-less result class further down has the same error member. I keep the plain-members layout instead of switching to a variant, because the point is to stay register-friendly. I put `error_` in an anonymous union so it is constructed only by the `Err` constructor, and I split the value constructor into `const T&` and `T&&` overloads so the part is copied or moved into the result once.

The catch is that `ok_` must gate every read of `error_`. Reading it after success would read an inactive union member. I still need to confirm that `Field` is trivially copyable and trivially destructible. Otherwise the union deletes the class's copy and destructor, and the build breaks. A static_assert on that is worth adding. Tests should show that `ok()`, `value()` and `error()` behave as before for both the success and failure paths, including when results are copied.